The main window has no working Print or Print Preview. A surveyor looking at either the start-up view or the site view cannot send what is on screen to a printer or preview it first. Both commands should print whichever view the frame is currently showing, so that site layouts can be taken into the field on paper.

CMainFrame holds a stacked widget with two views, m_pStartupView and m_pSiteView, plus a toolbar and a map of command ids to QActions. Nothing in the frame ties a print command to a view, so Print and Print Preview have no target. I'm giving the frame a CPrintCommand that it owns by pointer and reaches through a Print() accessor, so menu and toolbar wiring, and tests, can drive printing directly. Because the frame now owns that object, it needs an explicit destructor. The print object should not know which view is up. Instead the frame hands it a size plus a ViewPainter callback through ActiveViewForPrinting(), which looks at m_pViews each time it is called. I prefer that to fixing one view at construction, because the current view changes after the surveyor's first tap.

The cases to cover are printing before the site view exists, and switching views between opening a preview and printing. Tests should check that the painter comes from the view that is current at print time and that tearing down the frame releases the print command cleanly. The menu code in CreateMenus probably still needs the actions connected.